The merge answer currently hands the page its groups as a parsed object built from every event. Each event is parsed or re-serialized only to be serialized again. Merge should instead return groups as JSON text made of the stored event lines, with the header comment saying so.

Today merge builds `groups` as a json object keyed by group key. Its events come from `eventsOfKey`, which produces `eventJson` objects. During `readOthers` the engine also fills `session.justRead` with a parsed form of every event it reads that the records did not hold, so those events are not parsed again. The stored lines already hold a whole event (dev, seq, clock, type, key, body, sum), and the page takes `dev` and `seq` as the id. So parsing each line into json and dumping it again on the way out is wasted work. I want `eventsOfKey` to append the raw lines to a string. `groups` then becomes the JSON text of {key: [event, …]}, and its empty default becomes "{}" rather than an object.

With the text path, `justRead` is no longer needed. The one consumer left is the new reviews: their bodies and arrival times. For those I keep the body on `NewReview` itself, so its `at` is still read there. The header comment for merge must spell out that groups is text and what each element looks like, because callers now parse it. The test's `Device::merge` helper and the command test probably both need to parse `groups` first. A test should check that a device's own name event still appears under its key after parsing.